When a program dump is refused, the request log only gives its size ("296 bytes, 297 expected"). A dump of the right length can still be refused, and then the log says nothing useful about why. The log line should name the actual fault: a wrong length, a status byte inside the data, a wrong header, a wrong function byte, or a missing F7 at the end. Without that, failed dumps from the synth are hard to diagnose.

Today a refused program dump is logged as "Program dump refused:" followed by the byte count and the expected 297. That explains a short dump, but a 297-byte dump can also be rejected, and its log line would tell the user nothing. I want sysexPartPatchParse to log the first check that fails, in a fixed order. Length comes first. Last is any byte with the high bit set inside the data, named by position as in "byte 295 is F7, a status byte inside the data". After length comes the header, printed as received against "F0 42 3n 58". Then the function byte, against 40. Then the closing byte, as "no F7 at its end (byte 296 is 00)". Each reason is one line ending in a newline so it can be searched as a whole. The global dump message stays as it is.

The test builds these cases from the 296-byte dump it already has. Appending F7 gives 297 bytes, and the old terminator at index 295 then sits inside the data. Next, byte 296 is zeroed so the trailing F7 is lost. Then index 4 is zeroed, which is the function byte. Then index 1 is zeroed, which breaks the header. Each mutation keeps the earlier ones, so the order of the checks matters. The header has to be checked before the function byte, and the function byte before the end. The interior scan presumably covers only bytes 1 to 295, so the trailing 00 does not trigger it. The test should pin down each exact sentence, including the final newline.